After a new game or an isready, the first searches still pay for the hash tables' memory being mapped in, one page fault at a time, which slows the opening moves. The engine should have that memory mapped before searching starts, at moments when the interface gives it time.

Today Alloue only sets up the table: it computes Decalage, resets Generation to 1 and returns. The system then maps the pages lazily, so the first searches touch fresh pages and take a fault on each one, in the middle of timed thinking. I want a Prepare method on the table that walks every 4096-byte step of the Taille * sizeof(Entree) bytes and writes the first byte of each step back with the value it already holds. Written through a volatile pointer, the store is not optimised away, the page gets mapped, and no entry changes. A bool Preparee, cleared in Alloue, makes the walk happen once per allocation, so a repeated isready costs almost nothing. I prefer this to zeroing everything, because writing the existing value leaves the Generation scheme alone.

Elsewhere, the transposition and pawn table wrappers and TTablesPartagees each need a forwarding Prepare. The command loop should call it on isready and after InitialiserPartie on ucinewgame. A test should check that entries read the same after Prepare. It should also check that a new Alloue makes the next Prepare walk the pages again.